Building the cookie list for a request gets slow once a jar holds many cookies. A single Set-Cookie header can define tens of thousands of cookies, and merge() then takes time quadratic in their number. Every later request pays that cost again. Merging should take roughly linear or n log n time. It must keep exactly the cookies it keeps today, in the same order, under the same rules for duplicates, empty values and expiry. The public keep_in_merge check must keep its current meaning and stay consistent with what merge() does.

Right now merge() copies the jar and stable-sorts it by expiry. It then walks the sorted list and calls keep_in_merge(merged, cookie) for each entry. keep_in_merge scans merged twice. find_same looks for a cookie with the same name, domain and path, and find_name looks for the first cookie with the same name. Both scans are linear, so n cookies cost O(n²). A header carrying 60000 cookies, added twice, makes every request very slow.

I don't want to rewrite the rules. I plan to pull the decision into a helper, KeepGiven, in an anonymous namespace. It takes a flag saying whether a same name/domain/path cookie is present, a pointer to the first cookie of that name (null if there is none), and the candidate. keep_in_merge keeps its signature and feeds the helper from its two scans. merge() feeds it from two indexes. One is a std::set of (name, domain, path) tuples. The other is an unordered_map from name to the index of the first merged cookie with that name. I use emplace so the first cookie stays the one recorded. I store an index rather than a pointer so that push_back can't leave it dangling, and I reserve capacity anyway. Both indexes are updated only when a cookie is kept, which matches the replay, because the scans only ever see kept cookies.

The tests should pin down two things. First, merge() agrees with replaying keep_in_merge over the same stable sort. The mix needs empty values, differing paths and domains, dated and undated expiries, and repeated names. It should also check the exact header that results. Second, a header with 60000 distinct names, added twice, gives a jar of 2×count items. Exactly count pairs should be sent, with the duplicate copies left out.